The kill tests for a database restore only check that leftover work files can be tidied afterwards. They never check that the program's next start handles what a killed restore leaves behind: it should roll back any hot journal and leave neither work files nor journals. Nothing checks that the restore companion's journals are readable by their owner only, whatever the user's umask. The kill delays are also drawn from a range fixed by one timed run, so a slow first run can make most later runs finish before the kill. The tests need to cover all of this.

Today `KillRestores` draws each delay from one `uniform_int_distribution` over 0 to `duration * 11 / 10`. It kills the restorer, checks every file under a final name, and then calls `db_maintenance::TidyLeftovers(live)` directly and expects no ".kodavi-" file. The damaged-database test does the same. The start clean-up test fills in `Program().DataFolder` and `ProgramFolder`, calls `program_start::RemoveLeftovers()`, and clears them again. None of these runs what a real start does, and none looks at journals. A killed restore can leave a hot journal or a super-journal, and only the next start's handling of it matters to a user.

I want one test helper that performs "the next start" on a folder, and another that lists journal files in it. I'll put them in a shared support header so every test calls the same thing instead of poking program globals. Each killed run then asserts that the next start succeeds, that no ".kodavi-" name remains, and that the journal list is empty. I'll do this before reading `Ids(live)`, because opening the live database to count rows would probably roll back a hot journal itself and hide whether the start did it. In the damaged-database test I won't assert the helper's result, since the start refuses a database that is still damaged. I will still check that no work file or journal remains.

The timing problem comes from the single timed run that sets `duration`. If the machine was busy then, the range is too wide and many runs complete before `SIGKILL`, which uses up the `4 * kills` budget. Rather than timing several runs or widening the budget, I'll shrink the range whenever a run is not killed. The run just proved a restore takes less than that delay, so the new upper bound is `delay * 11 / 10`, with a floor of 1000 µs so it never collapses to nothing. To make the bound adjustable, I'll build the distribution fresh on each draw from a mutable `upper`.

For the permissions check I need to launch the companion from more than one test, so the fork/exec lambda becomes a named function that takes the binary, the copy and the live path. The new test sets umask to 022 and `chmod`s the live file to 0600, as the program keeps it. It starts the restore and polls for "VN_DATA.MDB-mj", the super-journal of a commit over several files. When that appears, it sends `SIGSTOP` so nothing vanishes while it inspects the folder. Every journal it lists must then have mode 0600. A journal can disappear between listing and `lstat`, so a mode of 0 is skipped rather than failed. `caught` is true only if the super-journal still exists after the stop. The test then kills the companion, reaps it, runs the next start, expects no journals, and expects the live rows to be wholly the old set or wholly the copy. Across 40 runs, at least one must catch the super-journal, or the test has proved nothing. The test skips when the companion isn't built, and it puts the old umask back at the end.

The start clean-up test becomes simpler: one call to the helper, plus the new empty-journals expectation, with the global setup and teardown gone. Whatever else the helper needs from the program's start code still needs a look when I write it. In particular, the real start must be callable on an arbitrary folder.

In short, the tests should pin down three things. After any kill the next start leaves a settled, whole database with no work files and no journals. The companion's journals are owner-only regardless of umask. Enough kills actually land before the restore finishes.